Copying one file over another does not respond to a stop request. A large copy runs to its end even after the user asks the run to stop. Copying, saving an office document and merging files each have their own way of keeping a half-written result from taking the target's name, and they do not agree. The same-file check can also refuse a copy when the source has no identity to compare. A copy should stop promptly when asked, report that it stopped, and never leave a partial file under the target's name.

Today CopyFileFrom examines the target and refuses a folder. It refuses a copy onto itself by comparing the source's Identity() with the identity recorded for the target, and that compare has no guard when the source's identity is empty. It then picks a write strategy by hand. An existing target gets a temporary file beside it from OpenTemporary, which is renamed over the target once complete. A missing target is written directly with OpenNew. On failure it deletes whatever name it wrote. AppendFrom reads and writes in 1 MiB blocks and never looks at the run's stop state, so a stop request waits for the whole file.

I want one shared write path that CopyFileFrom, the archive target in PackageWriter::Save and the file merge all use. That is FileWrite::Begin, then writing through file(), then TakeAttributes from the source and Commit. Dropping the object before Commit leaves nothing under the target's name. That puts the replace-or-create decision and the cleanup in one place instead of three. The POSIX layer can then give the pending file a name only when the write is committed. Keeping the temporary-then-rename logic in each caller would keep three slightly different failure paths. In AppendFrom I check StopAskedOnThisThread before each block and fail with kStoppedText. That check covers every caller of AppendFrom, not just copies.

The same-file check becomes: the source has a non-empty identity and it equals Identify(target). A source without identity then no longer matches a target. The merge needs its own change. A source that is the destination under another name would be emptied by writing the destination, so that run should be refused up front. The archive save no longer closes on its commit callback and leaves naming to the save.

Tests should pin down these cases:
- a stop raised mid-copy leaves the old target untouched and reports the stop text;
- a failed copy to a new name leaves no file behind;
- copying a file onto a hard link of itself is refused;
- attributes carry over to the committed result.